`--lang` refuses a locale name written the way the desktop writes it, such as `ja_JP.UTF-8` or `en_GB.utf8`, so users who paste their `LANG` value get an error. The game's texts are UTF-8 anyway, so such a name should be taken as its language (and country). Other encodings should still be refused. The usage text should say what forms are accepted.

Today `ParseOptions` hands the `--lang` value straight to `IsLanguageCode`, which accepts forms like `ja`, `en` or `pt_BR` but not anything with a dot. The tests even list `en_US.UTF-8` as bad. I want to strip a trailing encoding only when it names UTF-8, since that is the game's own encoding. Anything else, such as ISO-8859-1 or eucJP, stays refused rather than being silently ignored.

So I look for the first dot and upper-case the rest with a plain ASCII loop, which avoids locale-dependent `toupper`. I accept `UTF-8` or `UTF8` and erase from the dot. Everything else is left for `IsLanguageCode` to judge, so odd inputs still fail:
- `ja_JP.` has an empty encoding.
- `.UTF-8` leaves an empty code.
- `ja_JP.UTF-8.UTF-8` has an encoding that isn't UTF-8.

The usage text for `--lang` needs to mention `ja_JP`, `en_GB` and `en_GB.UTF-8`. The `Options` comment should note that a country may follow.

Tests should cover these cases:
- Accepted spellings (`utf8`, `utf-8`, `UTF-8`) reduce to `ja_JP`, `en_GB`, `en` and `en_US`.
- The odd cases above are refused.
- Through `ChooseLanguage`, `ja_JP` and `en_GB` probably resolve to the installed language and are remembered. I still need to check that `ChooseLanguage` actually does this.